Exporting to a name that already exists as a pipe or device reopens it by name with an ordinary open. Between the check and the open, someone who can write to that folder can swap the name for a link, and the export then writes to whatever the link points at. A pipe with no reader makes the export hang. An existing regular file left there by another user also passes its mode bits, including set-id or world-writable bits, to the new file. Exports should write only to the object that was checked, fail with a clear reason otherwise, and never inherit another user's mode.

WriteExport lstats the target first and refuses a symbolic link. For "-" or an existing target that is neither regular nor a directory, it builds a QFile from the path and opens it on stdout for "-", and otherwise WriteOnly | Unbuffered. That open goes through the name again, so it follows a link if one has been swapped in since the lstat, it can create or truncate, and on a FIFO with no reader it blocks until one appears. For regular files, ReplaceFile is given the old file's mode whenever the target exists, whoever owns it.

For the non-regular case I want to open the name myself. I will use O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and no O_CREAT or O_TRUNC, so a link is refused and nothing gets made. Then I fstat the descriptor and compare st_dev and st_ino with what lstat saw, and refuse if the object is now a regular file. Only then do I clear O_NONBLOCK so that writes behave normally, and hand the descriptor to QFile with AutoCloseHandle. Checking again with a second lstat would leave the same window open. Comparing the descriptor I actually hold closes it. With O_NONBLOCK, a FIFO that nobody reads gives ENXIO. I report that as "a pipe nobody reads" instead of the raw errno text. Any failure after the open must close the descriptor, because QFile only owns it once its open succeeds. The stdout path stays as it is, and so does the later flush and error handling through WriteThrough.

For the mode, I copy target.st_mode & 07777 only when target.st_uid equals geteuid(). A file someone else put there then gets whatever the umask gives a new file, not bits someone else chose. Our own existing files keep their mode as before. The name used for the raw open is probably the same encoded byte string that lstat received; I need to check that it is in scope where the open happens.

A test should run a loop that swaps the output name between a FIFO that a thread reads and a link to another file, while exports keep running. It should check that the file behind the link never changes. The test has to ignore SIGPIPE, because a reader that has gone away fails the write. It should also check that a file owned by someone else does not pass its mode on, and that a pipe with no reader fails quickly with a reason instead of hanging.